Several source files in the graph rendering code do not match the project's formatting rules. Long declarations and calls are wrapped earlier than the column limit requires, and some include lists are not in alphabetical order. Bring these files into line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

The renderSupport declaration in the model base class wraps its parameters across three lines, breaking after heightRange. The formatter would fill the first line up to the column limit, so ClipType clip fits on the first line and the rest fits on a second. The same drift shows up elsewhere. The BindModel::renderSupport definition is wrapped the same way. Some calls in Support, a condition in SlcModel::render and the facing assignment in BaseFrame::renderAxes are also broken or joined in the wrong place. Two include blocks list Singleton before ShaderManager and PublicFunc before PrimeTower, which is out of alphabetical order.

I am reflowing these spots to what the formatter produces, rather than hand-picking a style, so that a later formatter run is a no-op. Every edit is whitespace or include order only. No signatures, arguments or logic change. The declaration and definition of renderSupport keep identical parameter lists, so overriding is unaffected. The check that matters is that the project still builds and a formatter pass leaves these files unchanged. Reordering the includes could expose a hidden header dependency, so a clean build should confirm it doesn't.